Screen readers get nothing useful from the picture-only parts of the UI. The busy dialog, the QR sign-in code and the renewal dialog's payment code have no spoken name or description. The close buttons that lack tooltips also have no name. Blind users cannot tell what these controls are or what to do with them. The language package should carry that spoken text. Like every other string it loads, that text must pass the usual checks.

This file holds two tables. kFormats lists the package strings that are format strings, each with the argument conversions it must accept, such as "i" for the message index or "f" for the monthly price. KnownIds lists every text id the loader expects and gives each a human label for reporting. The new accessibility strings are kTextBusyName, kTextQrSignInName, kTextQrSignInHelp and kTextPayCodeName, plus the two payment-code descriptions. The dialogs will read them through ResAssist::GetTxt, so they have to be declared here. Otherwise a package that lacks them, or has them wrong, would go unreported. The four plain names and helps only need KnownIds entries.

The two payment-code descriptions are formats. DlgRnwqr::DescribeCode passes the yearly amount as an integer (GetAmount(1) / 100) and the monthly amount as a double (GetAmount(0) / 100.0). The rule has to match that: kTextPayCodeYearly takes "i" and kTextPayCodeMonthly takes "f". This mirrors the existing kPriceFormatYearly and kPriceFormatMonthly entries. A translator's string with a mismatched conversion, such as %d in the monthly text, would then be rejected, not passed a double. I use -1 as the sub-index because these are Family::Text, like the download format. A test should load a package where each of these ids is missing or has a wrong conversion and check that it is flagged. It should also check that a valid "i" and "f" pair passes.